The task editor's Due Date box shows the alarm value in raw stored form. The tasks list shows due dates as dates. The editor should show the same date and time, in the user's locale, that the Due Date column of the tasks list shows, so the two agree and read naturally.

Right now frmTaskEditor::load fills m_dueDate with m_task.text(Task::kAlarm), which is the record's own text for the field. It takes no account of locale, and it probably does not match what the tasks list shows for the same alarm. I am moving list columns onto the shared TextForms helpers in rules/displayforms.h. The Due Date column now passes TextForms::DateKind::DayAndTime to Columns::date. For the editor to agree with it, the editor should format the field value the same way.

So I'll include rules/displayforms.h and set the text from TextForms::date(m_task.value(Task::kAlarm), QLocale(), TextForms::DateKind::DayAndTime). I use the value, not the text, so the helper gets a typed date-time. It still needs a look how TextForms::date handles an empty or non-date alarm; that case should come out blank, not as junk. A test should load a task with an alarm and check that the box text equals the list column's text for that row. It should also check that a task without an alarm shows empty.